When a discard rereads the [Ports] entries from the INI file, the port map takes the new entries, but the USB cable detection, its label and the port list stay as they were. The cable, its label and the list should follow changed entries over the devices already found, without a rescan, so the user sees ports consistent with the file.

Today LoadConfig rebuilds session_.portMap from ReadPortEntries(ini) and the devices it already holds, then calls SyncProtocol and SelectComportEntry. CablePort, CableName and the list in EditComport were computed by DetectUsbCable and ListPorts against the old entries. So after a discard that edits [Ports], for example pointing a COM number at the cable through a udev link, the cable's number and the list can be stale. I build the new map with WithExplicitEntries, which keeps the same devices, or keeps none if they were never looked up. I compare its ExplicitEntries with the old map's before moving it in.

Only when the entries really changed and DevicesLookedUp() is true do I rerun DetectUsbCable and ListPorts. DetectUsbCable is changed to skip ReadSerialDevices once devices are known, so this is a relookup among kept devices, not a refresh. Before start-up detection has run, nothing is redone. I need <utility> for std::move. Tests should check three things: a changed entry moves the cable number and the list, an unchanged file leaves both alone, and an unreadable device list still leaves the [Ports] entries listed.